The thumbnail tests compare stored thumbnail bytes with a freshly encoded `MakeThumbnail` result, and they assume the codec is byte-for-byte deterministic. That assumption is brittle. The tests should still prove that the quality setting was applied (25 versus 70) without depending on exact encoder output.

Right now the records tests check quality by comparing `f.thumbnail` to `MakeThumbnail(path, 90, 25).jpeg` and asserting it differs from the quality-70 output. This only holds if the encoder always produces identical bytes, and nothing guarantees that. What actually shows the quality in a JPEG is its quantization table. With the standard tables scaled by Q, the DC step is 16 * (Q < 50 ? 5000/Q : 200 - 2Q) / 100, rounded. That gives 32 for quality 25 and 10 for quality 70, and those two values are easy to tell apart.

I'll add a test helper next to `frameHeaderOffset`. It walks the markers starting at offset 2 while each byte is 0xFF, stops at SOS (0xDA), and at the first DQT reads the precision nibble. It returns the first table's first step only when the precision is 8-bit, because a 16-bit table would need two bytes. It bounds-checks before reading and returns -1 otherwise. The tests then assert 32 and 10, and the size checks stay as they are.